When a section is computed for a term, root and log terms already stay inside their bounds without any message. A term that cannot be read at all should give no section and exactly one syntax message, not silence and not a repeated warning.

The Sections test for root and log terms already checks that points stay between the bounds and that `ui.messages` stays empty, so domain gaps are handled quietly. That covers quiet failure but not the opposite case. Nothing yet pins what happens when the term itself is unreadable. I want the test to separate the two: a term outside its domain stays silent, while a term that fails to parse is reported. The parse check should probably happen once, before sampling, so the message cannot repeat for every sample point or bound.

I extend the same test with a call to `section("sqr(x2)", "0", "+u")`. It must return an empty result, and `ui.messages` must equal a vector holding only `kMeldungSyntax`. Comparing the whole vector, rather than checking that it is non-empty, catches both a missing message and a duplicated one. The constant probably comes from the curves graph header, so the test needs that include.